Today the program offers no window for vertical reduction settings: the tide source, the tide file, the longest tide gap and the geoid model. It should have one, opened from the Tools menu, that refuses values which would fail at the next start, saves the rest to the settings file, and keeps its window placement like the other windows do.

Program now owns its settings windows through forward-declared pointers and reference accessors, namely TGuidanceSettings and TQualitySettings, and it builds them in createWindows. There is no vertical counterpart to these. I want a TVerticalSettings window held the same way: a forward declaration, a raw member that starts as nullptr, and a verticalSettings() accessor, so tests and other callers can reach it the way they reach qualitySettings(). The window is created from models_.vertical and the file, with the nav window as parent. I follow the existing pattern rather than using an owning smart pointer, because parenting to nav already handles its lifetime.

Other code has to change as well. The source file includes the new window's header, and storePlacements adds the window to its list. addAlarmCommands gets an extra parameter so the nav window can wire up the aVerticalSettings action, and that signature on the nav side still needs a look. The test should trigger aVerticalSettings and check that the window shows. It should check that a gap of "ten" is refused with the exact range message, that a non-GTX grid is refused, and that a missing tide file is refused. Then it should check that valid values land in the model and in the VERTICAL section.